The Qt and Win32 planner front ends both sit directly in namespace anod. Each one spells its toolkit into its class names, as in QtPlanDocumentServices and Win32PlanDialogs. The names are long and don't match each other. I want each front end to get its own namespace and to use the same plain class names inside it.

Right now the Qt header declares QtPlanDocumentServices in anod, and the Win32 header declares Win32PlanDialogs there too. Both classes implement PlanDocumentServices. Each toolkit also has a PlanWindow in anod, so both front ends share one namespace and can't be built together without a clash. The prefixes only work around part of that. I'll put the Qt code in anod::qt and the Win32 code in anod::win32. Inside them, both service classes become PlanDialogs. Renaming to match namespaces is better than adding more prefixes, like QtPlanWindow, because the namespace then does the job the prefixes did, for every class in the front end.

The free helpers PathFromQt and PathToQt move into anod::qt along with the class. I'll keep their names, since the Qt in those names describes the conversion and isn't acting as a toolkit tag. Every out-of-line definition, the services_ and dialogs_ members in each PlanWindow, and the closing namespace comments all need updating. The callers still need a look, probably the entry points that create PlanWindow, because they will now need anod::qt:: or anod::win32::. Anything that uses core anod types such as PlanDocument or UnsavedAnswer still resolves them through the enclosing namespace. No behaviour changes, so the check is that both front ends still compile and link.